Several source and test files around programme changes have lines that run past the project's column limit and do not match its formatter's style. This makes them harder to read and review. Bring them into the standard format without changing behaviour. The word for each change kind ("late", "extend", "undetermined") should also be available beside the parser rather than kept privately in the command-line code.

In the programme-change parsing test, two statements are far wider than the rest of the file. One checks that a bad text's problem begins with "is not SERVICE:EVENT" or "is not SERVICE:EVENT:SECONDS", choosing the message by the kind. The other parses the settings list "1024:5:420, x ,,1032:9:-60,". I wrap both the way the formatter would. The rfind argument and the expected 0u go on their own continuation lines, and the call moves under the declaration. The assertions stay the same: good entries are kept, empty entries are passed over, and the single bad entry 'x' is named with the SECONDS form.

The same line-length cleanup touches the settings reader, the parser, the CLI help text and the EIT tests. The kind-to-word switch in the CLI moves next to ParseProgrammeChange, so the CLI's problem message and any other caller share one spelling. No test needs new expectations, because nothing observable changes. The existing tests only have to keep passing as before, and that shows the rewrap altered layout, not meaning.